netrova-reg's read-only commands (get and list) should work on a store in a folder the user cannot write, and should leave no files behind there. They should also not be killed mid-output when whoever reads stdout or stderr goes away.

Today netrova-reg builds its SettingsStore from ReadOnlyPaths(paths) for Get and List, but the options come straight from ToolStoreOptions("netrova-reg"). The connection code then opens each file with READWRITE | CREATE and makes the parent folders. So a read still touches the filesystem, and it fails where the user has no write access. The store code now has a readOnly field in StoreOptions. With it set, the file opens read-only, nothing is created beside it, and a missing store reads as empty. I will copy the tool options, set readOnly to match the reads flag, and pass that in. I keep the ReadOnlyPaths choice as it is rather than reworking the path logic here.

Set and the other writers keep the plain options. Main also calls IgnoreBrokenPipes first, from common/Log.h, as the other tools do, so piping output into something like head won't kill the process. Tests should check three things. A get on a folder the user cannot write returns the stored value. No -wal or -shm files appear afterwards. Listing a store that does not exist yet gives an empty result instead of creating one.